Loading a script program from its caches asks the file system for the source file's time several times. The constructor's resource has already stored it, the cache check reads it again, and the reload bookkeeping reads it once more. Loading should read that time once and reuse it. The reload must still see a later edit to the source, including for mixed-case file names.

Today the constructor calls Load with the file name. Load calls ReadCaches, and IsCodeCacheCurrent there asks GetFileTime for the source. After a cache hit, StoreFileTime asks again, and the ResourceRef base probably stored the same time during construction. I want the time read once in Load and passed to the cache check, with SetStoredFileTime used instead of a second query. From the constructor, the time the resource stored moments ago can stand in for a fresh read. That holds only when the resource's query is for the same file. Its path is kept relative and in lower case, and its file system may differ from FileSystem::Get(). So I compare both resolved paths on the same file system, and otherwise fall back to reading and StoreFileTime. The public Load and ReadCaches keep their current behaviour through overloads. While on load cost, I also reserve the signature list and the checked-instruction list so they do not regrow.

The test loads "a.script" and "Mixed.script" after a first compile, with no "Compiling" logged. The stored time must equal GetFileTime of the source and CheckReload must be false. Touching the file must make GetFileTime differ from the stored time.